The dictionary compilation code in this file names its variables in French (tout, meilleure, positions, erreurs, construit, entree, nombre). The one exception is the per-part buckets. `CompileDico` and `Fusionne` call them `shares`, an English word. In this code "share" does not mean anything clear. It can also be misread as shared state, even though each thread owns its own bucket. The wanted result is that these buckets use a French name like the rest of the file. Behaviour, signatures, ordering and error handling should stay exactly as they are.

At present `CompileDico` splits `base.Dictionnaire` into `parts` buckets when `parts` is greater than one. It uses `Part(entree.Attribut, parts)` to choose the bucket. Each bucket is compiled by `CompilePart` inside a lambda that records any exception in `erreurs`. Any stored exception is rethrown, and then `Fusionne` merges the compiled buckets back into one list. The merge is a k-way pick on `Attribut`. It keeps a cursor per bucket in `positions` and moves from the bucket whose current head has the smallest attribute. The bucket vector is called `shares` in both functions, and `Fusionne` takes it as a parameter of the same name.

The problem is only the name. Every other local in these functions is French, and the comment above `Fusionne` already speaks of "shares" in a way that reads as a translation. "Shares" also suggests data that threads share. In fact each `construit(k)` touches only its own slot `k` of the vector, which is exactly why the parallel step needs no lock. I want a word that says "batch" or "portion". `lots` fits and matches the file's vocabulary. `parts` is already the count parameter, so I can't reuse it, and `portions` is close to `positions`, which would read badly in the merge loop. The loop variable in the size sum becomes `lot`.

This is a pure rename, and I have to apply it the same way everywhere. That means the parameter of `Fusionne` and every index expression inside it, including `lots.size()`, which acts as the "no choice yet" sentinel for `meilleure`. It also means the declaration in `CompileDico`, the distribution loop, the assignment inside the lambda, and the final call `Fusionne(lots)`. A missed spot would either fail to compile or, inside the lambda, silently capture something else by reference. No other name called `lots` is in scope here, so there is no shadowing risk. `Fusionne` keeps its signature type, so any declaration of it elsewhere probably only needs the parameter name touched, if at all. That still needs a look.

For testing, behaviour should not change. Existing tests for `CompileDico` with `parts` equal to 1 and greater than 1 should still pass. They should show the same `Dictionnaire` order and the same `NbFaitsDico`. An exception thrown from one part should still propagate after all threads finish.